The check that GTK prints no complaints on the standard error lives only inside the layout-texts GUI test, with its own capture class and its own line filter. I now want the same check in the settings-colours test, where turning the wheel over the colour rows should scroll them down and back without warnings. The capture and the filter should be one shared helper that any GUI test can use. That filter should also catch GDK warnings, so these tests flag every kind of toolkit complaint.

Today the layout test defines a small class of its own. It flushes stderr, dups the descriptor, points STDERR_FILENO at a file at $HOME/stderr.txt, and restores it when Take() is called or the object is destroyed. The test then splits the captured text itself and keeps the lines containing "Gtk-" or "GLib-". I could copy that into the colours test, but two copies of descriptor juggling would drift apart. So I am moving the class into the shared testing_gui header, next to StartProgramWith, and removing the local one along with its now-unused includes.

Sharing it raises a few points. First, every capture writes to a fixed file name, so two captures in one process would truncate and read the same file. I am giving each capture its own file, numbered from a counter in a function-local static, which gives one counter per program even though the header is inline. Second, the object owns a duplicated descriptor, so copying it would restore and close that descriptor twice. I am deleting copy construction and assignment. Third, the filtering moves into a method that returns only the complaint lines, or an empty string when there are none. I am adding "Gdk-" to the filter because wheel and pointer handling can probably make GDK warn too. If fopen fails, stderr is left alone and Take() reads a missing file, which yields an empty string. That is the same behaviour as before.

The layout test then just expects the filtered text to be empty. The new colours test starts the capture after the page opens. It turns the wheel five notches over a style box that is fully in view, waits until the scroll position moves past where it started, then turns back and waits until it returns there. Finally it expects no complaints.